When the input file cannot be read partway, for example because the disk returns an I/O error, the readers of that file do not reliably say so. A read failure can look like the end of the input, so a run may go on with too few rows or report something unrelated, and the tools that only peek at the file may behave differently again. The input can also be opened more than once when its rows are checked before the run. Every reader should report the system's reason, a failed run should leave the MetaStock folder untouched, and the input should be opened only once.

The input is read in several places: the command-line convert, both for a new security and for an update, the desktop's run, a batch that reads ahead, the settings dialog's check of the first row, and layout detection. I suspect at least some of them loop on line reads and stop when the stream fails, which treats a read error as the end of the file. Then a run that met an error either finishes with whatever came before it or, if nothing came, says the file holds no price rows, and the system's reason, such as "Input/output error", never reaches the user. Which readers do this still needs a look, one by one.

The second problem is opening the file twice. The desktop checks the rows first with CheckJobRows, and convert checks them too when refuseMisfit is set. If the run then opens the file again, the two reads can see different things, and the work is wasted. I want the run to take the rows that were already checked through UseCheckedRows and not reopen the input. The CLI test for a misfit date format should count a single "open prices.csv" for the same reason.

I prefer fixing this at each reader's own read loop, telling an error apart from end-of-file and keeping errno for the message, over a general pre-check that the file is readable. A pre-check cannot catch an error that appears halfway, and it would add another open. Each reader keeps its own wording. A run says "Cannot read the input file", then a new line with the path, a colon and the reason. Detection puts the path on the same line. The dialog's check says "the file cannot be read:" followed by the reason. The reason text should come from the system and not be written out by hand.

Edge cases: an empty file, or one whose rows are all skipped, is a real end of input and must still fail with "holds no price rows" and add nothing. A read error must not be mistaken for that. An update of an existing security must leave its data as it was, and a new security must not be added to the master. Paths are compared through PathKey, so separators do not matter.

The test uses a fault file system that fails reads of input.txt with EIO. It runs each reader in turn against a folder holding HELD and checks three things. The last message must match the expected text. The file must be opened exactly once. The folder snapshot must be unchanged afterward.